Exporting the tape to CSV or text runs synchronously on the GUI thread through the store's own reader connection. On a long tape this freezes the window while the file is written, and the export cannot be cancelled. Exporting should run in the background without blocking the window. It should write the lines present when it starts, and a cancel should leave any existing file untouched.

Today TapeStore::exportTo takes settledReader(), the GUI-thread connection, and pages through the tape with TapeQuery().newer in exportChunk-sized steps. It feeds those steps to TapeExport::save, which has no way to be told to stop partway. Every export therefore blocks the GUI for as long as the file takes to write. Because it reads in separate steps, a line committed mid-export can probably slip into the file. I'm taking the export out of the store entirely. Long reads should run on a TapeReaderThread with a connection of its own, driven by a separate job object that the module hands out through a startExport entry. So the header drops exportTo and its tapeexport.h include, and the comment now says long reads use their own thread.

Tests should pin several things down. A job's CSV and text output must match what exportTo wrote. A line appended after the job starts must not appear in the file. A cancelled job must leave the old file's bytes unchanged. Callers of exportTo in the program still need a look.